A deviation has two boxes, but the second box keeps its appearance in a loose set of fields ending in 2. Every place that handles a deviation has to branch on which box is marked and copy those fields one by one, for example the width and height previews shown while resizing. This is easy to get wrong and to let drift between call sites. Both boxes should be reachable the same way by box number, and the previews should keep their current behaviour.

Today `widthPreview` fills in position, size, text, font family and font size from the box 2 fields (`Xpos2`, `w2`, `GetRutText2`, `rutFont2`, `fontSize2`) only when `andraRutanMarkerad` is set. Otherwise it falls back to whatever was set before the switch. `heightPreview` uses the same branch, with the element's base geometry as the fallback. The class is gaining lookups by box number: a marked-box index, a rectangle, a text and an appearance per box. With those, I can drop the branch and always read from the marked box. That includes box 1, which then gets its rect from Xpos/Ypos/w/h, its text from `GetRutText` and its font from the base appearance. For `heightPreview` this matches the fallback, which is the element's base geometry. For `widthPreview` I still need to check that the defaults set before the switch really were these box 1 values, so the preview doesn't change. I also cast to a const reference, since nothing here writes.

I don't want to keep the special case for box 2 alone. The paint-bounds code, the drawing code, `SetDefault` and the marked-appearance getter and setter all move to the same per-box lookups, and `Clone` copies the box 2 appearance as one field, so there is one source for each box's appearance. The loose box 2 fields go away, so every remaining reader has to move to the new lookups or it won't compile. A test should resize a deviation with each box marked and check that the previewed rectangle, text, font and size come from that box. It should also check that changing the marked appearance of box 2 shows up in the preview.